Some page-generation functions still carry old capitalised, misleading names: CreateHTML, CreateCategoryPage and URLEncode. The rest of the code uses lowerCamelCase verb names. I want these functions and the URLEncode header renamed to say what they actually do, and every caller updated, so the page code reads consistently.

The function that writes the main page and one page per category file is called CreateHTML. Its name does not follow the lowerCamelCase style of its neighbours, such as isMainPageName. It also does more than make HTML: it writes the whole site and returns a CreatedPages list of outcomes. I am renaming it writeSite and CreateCategoryPage to writeCategoryPage. The encoder in URLEncode.h escapes bytes with a percent and hex digits, and it is used for page links, not for whole URLs. So it becomes percentEncode in PercentEncode.h, and the includes here and in PageText change to match.

This is a pure rename. The signature, the default arguments and the cache handling through setSharedInputs stay as they are. I also need to update the declaration, the comments that mention the old names, PublishRun, the tests, the fuzz target and the stress driver. The existing page tests should pass with only their calls renamed. A build that finds no remaining references to the old names is the real check.